When a button turns busy (shows its spinner), it currently becomes disabled, so it loses keyboard focus and the focus jumps elsewhere. A busy button should keep the focus while refusing presses, so keyboard users stay where they were and can press again once it is done.

Today a button that goes into loading is switched to disabled. In the login page test, clicking 登 录 makes the page busy, blanks the label, and the test checks `!login->isEnabled()`. Disabling a focused widget makes Qt move the focus away, which is exactly what we no longer want. The fix in the button is probably to keep the widget enabled while loading and have it refuse presses through its own notion of whether it takes presses, `active()`. The cursor still drops to the arrow while loading.

The login test therefore has to assert on `active()` and not on `isEnabled()`. That needs a cast to `LzBtn` and the `ui/lz_btn.h` include. The second click during busy must still do nothing, and the test already checks that the page returns to idle. The button's own tests and the accounts page checks move to `active()` in the same way. A focus-staying test should pin down that Return, Space and clicks are refused while loading without the focus moving, and that Return presses the button again afterwards.